The sensor-size and region-of-interest property IDs (0x1040 and 0x1041) are hard-coded separately in several source files, under different local names. If one copy drifts, the server and its readers can disagree about which property carries the region. There should be one shared definition that every file uses.

In this file, regionOf walks the property list and pulls out two things. It reads the sensor width and height from the 8-byte property 0x1040, and it reads x, y, width and height from the 16-byte property 0x1041. It matches them through file-local constants, kSensorSizeProperty and kRegionProperty. Other files define the same numbers again under their own names: enableGrabber and the ROI mapping handler use SENSOR_SIZE_PROPERTY and ROI_PROPERTY, and another file has its own REGION_PROPERTY. That is three copies of one fact. The natural home is EthCameraServer, which already exposes PACKET_SIZE_PROPERTY and ACTION_PROPERTY as static constexpr members. I'll add SENSOR_SIZE_PROPERTY and REGION_PROPERTY there, with a comment naming PROPID_CAM_SENSOR_SIZE_I and PROPID_CAM_ROI_RECT_I, and delete the local copies.

Here regionOf will compare against EthCameraServer::SENSOR_SIZE_PROPERTY and EthCameraServer::REGION_PROPERTY. The size checks of 8 and 16 bytes stay as they are. The grabber code will switch from ROI_PROPERTY to REGION_PROPERTY. The values don't change, so behaviour should be identical. A test should confirm that regionOf still decodes a sensor size and ROI built with the shared constants, and still ignores payloads of the wrong size.